A test that builds the main editor window has no clean way to close it. Closing asks the "save changes?" question when the song is dirty, and child windows only hide. Tests need a way to end the editor without any question, and the close state should belong to the main window.

Right now the close-confirmed flag lives in the shared AppContext as closeConfirmed. MainWindow is the only code I know of that works with it. confirmExit clears it, may ask the changed-song question, and sets it once exit is allowed. closeEvent asks through confirmExit unless the flag is already set. eventFilter turns a child QMdiSubWindow's close into a hide while the flag is false. A test that wants to tear the window down either has to answer the prompt or reach into the context and set the flag.

I'll make the flag a private member, closeConfirmed_, on MainWindow. I'll add a small public confirmClose() that sets it, so a test gets one named entry point and other code no longer sees the flag. The AppContext field goes away. Any remaining users of ctx_.closeConfirmed still need a look so the build holds.

A test should pin down a few things. With a dirty session, calling confirmClose and then closing the window shows no question and the window closes. After that call, child windows really close and do not merely hide. confirmExit still starts by clearing the flag, so a cancelled question still leaves the window open.

I'll also update the updateCaption comment so it describes a leading "*" on the caption while the song has unsaved changes. Whether updateCaption itself already does this still needs a check.